When several players are created and play different MPEG audio files at the same time, nothing guarantees that each one gets its own decoder state. A decoder shared between pipelines would mix one stream's bit reservoir and synthesis history into another's, so the songs would come out corrupted. Concurrent playback must give each player exactly the PCM that decoding its file on its own would give. A pipeline test should prove this with songs that actually overlap in time.

The pipeline tests in this file already check that a single player's device receives every decoded frame, compared against a direct, frame-by-frame decode of the file. Nothing checks several players running at once. Layer III keeps a bit reservoir across frames and both layers keep synthesis filter history, so any decoder state shared across pipelines would quietly corrupt every stream involved. The related decoder work moves the decoder onto an object with `start`, `format()` and a `FrameResult` return. That gives each pipeline its own instance, but I want a test that locks this in at the player level.

I'll start three players on different conformance files: two Layer III (`l3-compl.bit`, `l3-he_mode.bit`) and one Layer II (`l2-test32.bit`). I call `setPipelineDecoderOps(nullptr)` first so the real decoder is used. The device factory builds virtual devices with `speed = 4` so playback is slow enough for the three to overlap, and each device gets its own `VirtualDeviceLog`. Pipelines may open their devices on other threads and in any order, so I push the logs into a vector under a mutex. I can't tie a log to a path by index, because the order devices open in doesn't follow the order the players were created.

For the checks, I wait for each player to return to `kPlayStateIdle` and remove it. Then I assert that the number of logs equals the number of paths. For each path, I require that exactly one log's PCM equals `decodeDirectly(readFile(path))`, counted with `std::count_if`, which needs `<algorithm>`. Requiring exactly one match catches both a mixed stream and a duplicated one. I also assert that the expected PCM isn't empty, so an empty log can't match an empty reference. `SCOPED_TRACE` names the file whenever a check fails.